If a user signs in while a song is playing, their own library never arrives. Signing in is supposed to trigger a changes batch that brings the user's arrangements and playlists. No batch goes out during playback, though, and the next one after the song ends skips the user's library because the sync mark is already past the cutoff. The library should arrive once the song ends.

Today `ClsUserLoginView::LoggedIn` calls `manager->ScheduleChangesSync(true, false)` and discards the result. The comment explains the idea. The signed-out start-up batch has already moved the last-synchronisation mark past the cutoff, so the login batch is what brings the user's own library. When the player is busy, the schedule is refused. The batch that runs after the song is an ordinary one, and because the mark is still recent it never asks for `/arrangements/?user=true`. I could make the manager queue a pending "bring user library" request. The smaller fix is in the login view: when scheduling fails, clear the mark with `ClsChange::SetLastSynchronization(ClsDateTime())`. Then the first batch after the song behaves like a first sync. If that reset also fails, I log it rather than fail the login.

The test logs in with the mark set to now and `playerBusy` true. It checks that the session is established and that the user arrangements were not requested. It then ends the song, schedules as the player does at every stop, and advances the tick clock by `uploadDelayMs`. Finally it checks that exactly one user-arrangements request was made and that a playlist was stored.